Before the module unpacks a ".snap" state file, it wipes any existing "<stem>.snap_dir" in the temporary operation directory with a plain recursive delete. If that path is a mount point, a user's folder or a backup resource, real data is lost. It should be removed only when it holds nothing but what the module itself leaves there; otherwise the run should stop with an error and remove nothing. A second problem: the single-data-source resource locks are keyed by the path as spelled, so two spellings of one resource (through a symlink, say) do not exclude each other. Locks should follow the resource's real path and its on-disk identity.

Today `unpack_snapshot_file` checks whether the snap directory exists with a status call that follows symlinks, then calls `fs::remove_all` on it without asking what it is. The work-directory code already has a careful check. `work_directory_is_ours` refuses when the folder is or holds a resource, and refuses when it holds anything but the list file. But that check is written inline and only for the work directory. I want one helper that both places use. It takes the folder, a word for it in messages, the resources, a predicate saying which entries the module may have made, and a message prefix. It refuses if any resource lies at or under the folder according to `is_or_holds`. Otherwise it hands the tree to `quarvel::tree_refusal` with `TreeOwner::kKnownFilesOnly`, which probably also covers the mount-point case the new work-directory comment mentions. Any exception becomes a refusal reason, so a folder that can't be inspected is never removed. The single error line ends with "nothing was removed", as before.

The predicates differ per folder. For the work directory it is only a regular file named `qvfd.list`. For a snap directory I accept regular files named after the folder's stem followed by a dot and at least one more character. I also accept the same pattern for the stem of every regular `.meta` file found at the top level. `symlink_status` keeps a symlinked `.meta` from widening the set. Finally I accept a `leveldb` directory and regular files directly inside it, and nothing deeper. If listing the directory fails, I stop collecting prefixes. That only makes the predicate stricter. The caller then removes with `quarvel::remove_tree` under the same predicate, not with `remove_all`, so the check and the removal agree on what may go.

For locks, the key today is whatever string reached `take_resource_lock`. I add a key built from the normalised path and then its `weakly_canonical` form. If canonicalisation fails, it falls back to the normalised spelling, so a missing resource still gets a stable key. I add a second key from `stat`: the device as major:minor plus the inode. That needs `<sys/sysmacros.h>`. When `stat` fails it is empty, and the caller skips empty keys. This catches hard links and bind mounts that the path key misses. The entry-lock step then applies to every operation under single_data_source, not only backup lists. It seeds its taken set with the main lock's name so it never opens a second descriptor on the same lock file.

Other callers of the old helpers still need a look for whether they should use the real-path key too. The comment in the unpack code now says the client's state file stays until the run succeeds. That means the deletion moves into a separate removal step, and that step also needs checking.

Tests should cover the following. A snap directory holding only stem-prefixed files and a leveldb folder is removed. A stray file, a nested leveldb subdirectory, a symlinked entry or a resource inside it causes refusal, with the tree left intact. A work directory holding only `qvfd.list` passes. Two spellings of one resource, including through a symlink, contend for one lock. A hard-linked path collides on the identity key.